A DIS datagram may carry several PDUs back to back, each as long as its own length field says, but the exercise connection treats every datagram as exactly one PDU. A bundled datagram is counted as malformed and all of its PDUs are lost, through both processIncoming and processDatagram. Every sound PDU in a datagram should be dispatched in order. The per-call budget should still count datagrams, and the existing guarantees (callbacks that throw, nested calls from callbacks) should hold for each PDU. Senders that bundle PDUs are legitimate and are silently dropped today.

Right now the drain takes the next datagram slot from the ReceiveBatch, skips it if it came from our own port, and hands it whole to dispatchDatagram. That function first calls OxPduFactory::lengthIsSound on the datagram's full byte count. Then it checks the exercise byte, builds the message in reused storage sized from the header's length field, and calls the matching registrations. My reading is that lengthIsSound accepts only a datagram whose length field covers exactly its bytes, so a bundle fails at that first check and goes into myMalformed. processDatagram has the same one-datagram, one-PDU assumption.

The fix is to walk each datagram. I need a helper that reports the length of the PDU starting at a given position, or 0 when the bytes there cannot begin a PDU. With that, dispatchPdu keeps only the per-PDU work: exercise check, build, callbacks. processDatagram becomes a loop that advances by each length. On a 0 it counts one malformed and stops, keeping whatever earlier PDUs it already dispatched. The storage size now comes from the checked length rather than from rereading the header; the two are the same value once checked.

The drain needs more thought. It depends on taking a slot before its callbacks run, so a nested drain or the next call after a throw resumes with the following datagram. The simple approach, looping over a datagram's PDUs inside one dispatch call, would break that. A throw on the second PDU would lose the rest or replay the first. So the batch has to hold a position inside the datagram in hand as well as the slot index. dispatchNextPdu moves that position past the PDU, and finishes the datagram when the PDU reaches its end or is unsound, before dispatchPdu runs. partway() lets the drain tell "in the middle of a datagram" apart from "at a datagram boundary". The own-source check and the budget decrement belong only at the boundary.

The budget counts datagrams. A datagram that has been started is carried to its end even if the budget is used up, so the loop runs while the batch is partway or budget remains. Without that, a half-dispatched datagram would wait for the next call behind nothing, which is harmless, but it would make the budget's meaning fuzzy. The header comment for processIncoming needs to describe datagrams taken to their end, and resumption at PDU granularity.

While I'm here, the removed-flag bookkeeping is duplicated: mySweepDue, sweepRemoved, and the sweeps in processIncoming and processDatagram, plus an almost identical copy in OxHlaPduCarriage. I want to move both onto a shared registration list with add, removeAll, dispatch and any, so that removal during dispatch and additions waiting for the next message are handled in one place. The DepthGuard on myDispatchDepth stays, since the drain still uses it. I'm also adding attach and detach so that something like OxDetonationPdu::addCallback can keep its caller's data alive for as long as the connection exists. The receiver benchmark's hand-written loop must walk PDUs the same way so the comparison stays fair.

The tests should cover these cases. A datagram with several PDUs dispatches each one in order. A foreign-exercise PDU in the middle is skipped while its neighbours are delivered. Trailing bytes that cannot start a PDU count as exactly one malformed, after the earlier PDUs are dispatched. A budget of one still delivers every PDU of a multi-PDU datagram. A callback that throws on the second PDU leaves the third as the first dispatch of the next call. A processIncoming nested in a callback continues with the next PDU. Removing a registration during dispatch takes effect without skipping or repeating the others.